Several source and test files have lines that run well past the project's usual line width, and some include blocks are out of order. That makes reviews and side-by-side diffs harder to read. Bring these files into line with the project's formatting conventions without changing any behaviour.

In the main window's properties handler, the call to dlg.setAccount passes the rules table, the agents table and the UNIQUE_ID string on one long line. The convertSchedule call that builds the AccountSchedule from the minutes, next-date and next-time boxes is also laid out awkwardly. It wraps right after the equals sign and then crams the arguments onto overlong lines. The same long lines turn up in the convertSchedule and storeAccount declarations and definitions, in the kColumns table, and in several test tables and asserts. The tests also put gtest and Qt includes in inconsistent orders.

This is purely a formatting pass, probably by running the formatter with the project's column limit over these files. I prefer that to hand-wrapping because every file ends up consistent. Nothing semantic should move. The argument order, the try/catch around convertSchedule and storeAccount, and nodes.go(account) all stay exactly as they are. I need to check that reordering the includes doesn't break anything that relies on an earlier header. No new tests are needed, since the existing ones just have to keep passing unchanged.